Streamed predictions currently turn partial text into suggestions from raw accumulated text only. Partial suggestions should come from incrementally reading the partially received JSON reply, compare text consistently, and stop growing once they reach the suggestion length limit. That way the streamed suggestions stay stable and bounded.

Right now this stream handler feeds lines through an SSE-specific line reader, passes each one to SSEParser::parse, hands the result to take, and calls onPartial only when take yields a partial. It keeps the accumulated text in text_, plus usage, the last partial, and truncated/done flags. Nothing here reads the reply as partial JSON, and nothing stops partials once a suggestion is already as long as it can get. I want to switch to the general LineReader, assuming it fits the same role (that still needs a check), and add a PartialJSON::Reader that follows the reply as it arrives. I also want a ReplyText that holds text_ in the form the partial reader compares against, so that equality checks don't trip on representation differences.

A full_ flag records when the partial has reached Suggestion::maximumCharacters, so later chunks don't keep making or replacing partials past that limit. The parsing and emitting code has to be updated to use these members. Tests should cover JSON split at odd chunk boundaries, partials that stay unchanged when the comparable text is the same, and the point where the length cap sets full_.